The music channel dialog shows small echo and reverb EQ thumbnails and opens the full effects EQ editor when one is clicked. Today the dialog keeps its own private copy of which EQ belongs to which effect, where each effect's bypass parameter lives, and which raw number to send when asking for the editor. That copy can drift from the effects EQ editor and make a thumbnail show the wrong curve or bypass state, or open the wrong effect. The dialog should take all of this from the same shared definition the effects EQ editor uses.

Right now `ReloadThumbnails` builds a small table per half: the echo thumbnail reads EQ `kEqEchoA + half` and gets its bypass from block 2 at `kEchoBypass[half]`, and the reverb thumbnail reads `kEqReverbA + half` with bypass from block 3 at `kReverbBypass[half]`. It reads each band record from live bytes and pushes type, frequency and Q into the `CSmallEqPanel`. Separately, `OnThumbnailClicked` emits `effectsEqRequested(reverb ? half : 2 + half)`. So reverb maps to 0 or 1 and echo to 2 or 3. Nothing in this file explains that ordering. It only works if it matches how the receiver numbers its effects.

The problem is that the dialog duplicates facts that belong to the effect EQ model. The bypass addresses, the EQ indices and the effect numbering each exist here as literals. I want one shared description of the effect EQs, keyed by an effect id. Given an id, it should tell me which EQ it uses and whether it is bypassed. I could move the two bypass arrays into a header and keep the rest as is. That still leaves the `2 + half` numbering hardcoded and the EQ/bypass pairing assembled by hand in the dialog. Keying everything on the effect id removes all three duplications at once. The dialog then describes each box as just a thumbnail and an effect id. It takes the EQ index from the effect's record, asks the model whether the effect is bypassed, and emits the effect id plus half when clicked.

`kEchoTypeAddress` is still used locally, so it stays. The lookup result is dereferenced directly. That is only sound if the lookup is defined for every echo and reverb id in both halves, so I need to check this. The early return on a negative half in `OnThumbnailClicked` remains. The receiver of `effectsEqRequested` probably needs a look to confirm it interprets the value as the same effect id, and that the echo and reverb ids keep the reverb-first order the old literals implied. Otherwise clicks would silently open the other effect.

A test should check three things for both halves. Each thumbnail's bands come from the matching effect's EQ. Each thumbnail's bypass flag follows that effect's bypass parameter. Clicking echo or reverb emits the id the effects editor opens for that same effect.